The quiz's five-choice questions have no check that the right answer lands in each of the five positions about equally often. A draw that always put the answer first, or favoured one slot, would let players guess by position, and nothing in the test suite would notice. I want a test at the draw level over the real country database. It should confirm that the answer's position is spread evenly across all five slots. It should also confirm that the recorded answer, the record list and the database's current record all agree.

The draw tests already open the real database and check that lookalike pairs are kept apart and that a draw leaves the current record where it was. None of them looks at where the answer ends up among the five choices. The five-choice logic sits behind modes/five_choices.h, as FiveChoices with draw(), answerPosition(), answerRecord(), records() and isAnswer(), so I can test it directly on a CountryDatabase without building a window. The window-level tests can then check the same spread through what is actually shown.

I'll run 1000 draws and count each 1-based position in a list sized 6, leaving index 0 unused. Each draw also checks several things. The position lies between 1 and 5. answerRecord() equals records()[position - 1]. The database's recordNumber() is the answer record after the draw. isAnswer(p) is true only at that position. If the answer record, the list and the database cursor drift apart, the windows would judge the wrong press as right, so this is worth pinning down.

For the bound, a fair count is about 200 per position with a standard deviation of about 13. Accepting 120 to 280 is roughly six deviations either side. That makes false failures practically impossible while still catching a real bias such as the answer always coming first. A chi-square test would be tighter, but it is harder to read when it fails. The failure message names the position and its count. The database is closed at the end, like in the neighbouring tests.